The table-driven test for applying agent events decides whether a case should change the budget (rate) line by looking at the case's display name: it checks whether the name starts with "RATE:". That ties test behaviour to a label that was only meant to describe the case. Renaming a case, or adding one whose name happens to begin with that prefix, silently changes what gets checked. Each case should state its expected budget line directly, including "left unchanged". The table should read as plain data, and case names should be free to say anything.

Each case in ApplicationTable has a name, an event, an optional added message, and expected strings for status, rate_text, notice and task_text. Before applying the event, the test presets app.rate_text to "old". It then computes sets_rate from whether c.name starts with "RATE:". If it does, it compares against c.rate_text; otherwise it expects "old". The expected outcome therefore depends on the label, not on the data. The "RATE: alone empties it" case relies on this: it leaves rate_text at the default empty string, and only its name makes the test expect an empty line.

I want the case itself to say whether the budget line changes. I will make rate_text a std::optional<std::string> that defaults to std::nullopt, meaning "left as it was", and compare app.rate_text against c.rate_text.value_or("old"). I will not add a separate bool such as sets_rate beside a string, because that gives two fields that can disagree. The optional says "unchanged" or "becomes X" in one field. I also prefer this over simply expecting "old" as a literal in each case, because that would leak the test's preset value into every row.

Some cases need care. "RATE: sets the budget line" already gives " Pro 10/100" explicitly, so it keeps working. "RATE: alone empties it" has to spell out "Ready" and "" so that the empty string is a real expectation rather than a default. Cases that list positional fields after rate_text, like "todo update", currently pass "" in that slot. They now need std::nullopt there, or the test would expect the line to be cleared. "RATE without colon" and the lower-case "rate: x" case stop at the message, so they fall to the nullopt default and still expect "old", which matches the current behaviour.

With this done, the test checks that only the two RATE: status cases change the budget line, each to its stated value, and that every other event leaves it at "old". No case name carries meaning any more. The other assertions, on status, notice, task_text and the empty token_text, stay as they are.